A few statements in this source file no longer match the project's formatter output. One `push_back` call into `m_named` runs past the line width, and the `StreetWay` initializer is wrapped differently than the formatter would wrap it. The file should pass a formatting check with no change in behaviour.

In the way-handling code, the `StreetWay` aggregate initializer is split with `runs` at the end of its first line. In `CFeatureHandler::NamedFeature`, the statement that appends a "Towns" entry to `m_named` sits on one long line. Neither is a logic problem. They are just not laid out the way the formatter lays them out, so a format check flags the file. The same formatting pass is probably being applied to other files alongside some real work.

The fix is to re-wrap only these two spots, accepting the formatter's choices rather than hand-tuning the layout. For `StreetWay`, that moves `runs` onto the continuation line next to `IndexSpelling`. For the append, the braced argument goes onto its own indented line. The field order, arguments and values stay exactly as they are, so this is whitespace only. Nothing else needs to change. No new test is needed: the build and the existing tests should behave as before, and a format check over the file should come back clean.